Merging metadata from one camera sample into another produces files that are wrong. When the two files come from different cameras, the source's maker note, Make and Model are copied over the destination's, so the destination describes one camera while carrying another camera's maker note, and exiftool reports it as invalid. A position tag inside maker notes is also carried across. A raw source such as a .cr2 brings its image-layout tags into a JPEG, where exiftool says they are not allowed. These tags should stay exactly as the destination has them, and they should not be listed as additions. The camera-sample tests should require this.

Today the camera-sample tests expect every source tag the destination lacks to be listed as an add, with Software as the only exception. `checkRewrite` expects each comparable source tag to appear once in the result, with the source's or the kept old value. For MakerNotes it skips value comparison unless both files carry the same Make (0x010F). It never looks at exiftool's validation output. So the tests accept, and in part expect, that a foreign maker note and foreign Make/Model get grafted onto a file. They also accept that raw-only image tags from a CR2 land in a JPEG.

The cause is a merge that treats every tag alike. I want one predicate that says which tags stay as the destination has them, and both tests should use it. If the source and destination both name a camera by Make or by Model and the two differ, the whole MakerNotes directory stays the destination's. So do the ExifIFD MakerNote pointer and IFD0 Make and Model. Tag 0x0083 in MakerNotes stays in every case, since it is a position inside the maker note. When the source file name ends in ".cr2", the raw image tags in IFD0 stay too. I take that list from the library's format header as a set, so the tests and the merge code share one definition and keep no copy of it. A helper, `namesAnotherCamera`, covers the camera test. It counts as "another camera" only when both sides hold the tag and the values differ. If either side lacks Make and Model, the files count as the same camera. That is looser than the old `sameMake`, which needed Make on both sides, yet stricter when only the Models differ.

In the add-listing test, a tag the predicate keeps is skipped like Software. In `checkRewrite`, a kept tag must be present in the result exactly when it was present in the old destination. Outside MakerNotes its value must equal the old one too. Maker note values are decoded through whichever camera exiftool takes the file for, so comparing them across cameras means nothing. The second loop also has to change. A kept old tag must survive the remove flag, and it must be checked even when the source holds the same tag. Otherwise a kept tag would slip past both loops. Once the predicate covers the cross-camera cases, the MakerNotes value comparison in the first loop can run always. Value checks on old-only tags still apply to MakerNotes only when the cameras match.

I also want the validation output pinned. After any actual change, exiftool must not say "not allowed in JPEG". Between files of the same camera it must also not say "Invalid". I leave the "Invalid" check out across cameras. The destination's own maker note might still draw warnings there that have nothing to do with the merge.

Some edges still need care. Repeated tags and pointer tags stay excluded by `comparable` before the predicate runs, so they are still not compared. The CR2 test looks only at a lowercase suffix on the sample name. That matches the samples folder, but it is a name check and not a look at the format. It also applies the rule only to IFD0.

The merge code itself has to change to match. It must skip these tags when writing and leave them out of the listed adds. It must also keep them under remove, probably wherever it decides what to copy. I still need to check how it tells two cameras apart, so that it agrees with the test's Make-or-Model rule.